When the YAML doc is generated from an archive, the archive is extracted into a folder and that folder's index.yaml is copied to the target and then deleted. If the archive has no index.yaml but the user already keeps one in that folder, the user's file is copied out as if it came from the archive, and then it is deleted. Only an index.yaml that the archive itself supplies should be read or removed. A missing index should be reported as a missing file, the same way it is today when no such file exists, and the user's file should be left alone.

Today GenerateYamlDoc extracts the archive into `folder`, builds `folder / "index.yaml"`, and hands it to CopyInto before removing it. Nothing checks where that file came from. Any index.yaml already in the folder gets copied to the target and then deleted with `std::filesystem::remove`. The same gap affects the branch where the target is itself the index: it returns quietly even when the archive never wrote an index. The code has no record of which names the extraction produced.

The extraction already runs a per-entry callback, `onEntry`, which only logs the name. I'll use it to set an `extractedIndex` flag. I don't want to compare raw entry names, because a name such as "./index.yaml" has to count too. So I'll resolve each name with `platform::archive::SafeJoin(folder, e.name)`, take its `lexically_relative` to `folder`, and check whether the first component is "index.yaml". Matching on the first component also catches entries under an "index.yaml" directory. I prefer this to checking whether the file exists before and after extraction, which can't tell the user's file apart from one the archive overwrote.

If the archive supplied no index, I want the failure to look like the current one for a missing file. Today CopyInto opens the target first, creating or truncating it with mode 0666, and only then fails to open the source, reporting an "open" error with ENOENT. To keep that ordering without reading the user's file, I'll move the target-opening step into its own `CreateTarget` helper. That helper keeps O_NOFOLLOW, so a link at the target is still refused. CopyInto will call it, and the missing-index path will call it and then throw `fs::Error::Path("open", index, ENOENT)`. When the target and index normalise to the same path, I'll throw that same error if nothing was extracted, and otherwise return as before.

A test should place a user's index.yaml in the extraction folder and use an archive without one. It should then check three things: the run fails with the open/ENOENT error, the user's file still exists with its contents unchanged, and the target exists and is empty. A second case should cover the target equal to the index with no index in the archive. A third should confirm that an archive that does carry index.yaml is still copied and its index removed.